The jog tests identify controller methods by bare numbers (8, 14, 15, 29, 164 and so on). Those numbers say nothing to a reader and silently point at the wrong method if the controller interface is ever renumbered. The tests should refer to each method by its name instead.

Two jog behaviours also lack coverage. A jog without linking must ignore the unit count entirely, however odd that count is. Only a running program or control mode 1 may refuse a jog; every other state and mode must let it through. Both should be pinned down so a regression shows up at once.

Today this test file declares constants such as kGetControlMode = 8, kStartJog = 29 and kSetLinkageMechs = 164, and its expectations compare recorded call ids against them. The numbers only match the fake controller's numbering by coincidence of the current interface order. Other test files that change alongside this one move the same way: they look each id up by the method's name, including overloads by index, as with getParaValue. I'll follow suit and derive every constant from its method name at compile time, so the constants stay constexpr and the existing call-sequence expectations, such as the vector of control mode, program state, current channel and channel-sysvar reads in StartJogLinksAtMostThirtyTwoUnits, keep working unchanged. The lookup has to be constexpr-capable in the test support; that still needs a check. The names must also match the interface's spelling exactly, which is why the linkage call is looked up as "SetLinkageMechs" with a capital S while the others are lower camel case.

The existing linking test covers the bound on units when linking is asked for. Nothing yet says that the bound is a property of linking alone. I'll add a test that feeds unit counts of 33, 0x7fffffff and -1 through setUnitCount and calls startJog with linking off. Each case should return 0, make exactly one channel read and exactly one startJog call, and leave linkedMechs empty even when a stale entry was set beforehand. That last check matters because a non-linking jog still clears whatever was linked before. If the code ever started reading the unit count without linking, the huge or negative values would show up as extra reads or failures.

The refusal gate also needs its complement. A running program (state 1) and control mode 1 refuse the jog, but a careless change could easily flip that into "only state 0 allows it". I'll loop over states 0, 2, 3 and -1 crossed with modes 0, 2, 3 and -1, setting the fixture's progState and controlMode for each pair. Every pair should return 0 and issue one startJog call. Scoped traces naming the state and mode keep a failure readable inside the nested loop.

Calls are cleared before each iteration so the counts are per attempt. No production code changes here; the work is the name-based ids plus these two tests.